When the console view is off, the console screen holds incoming bytes rather than drawing them, and a long burst can pile up until someone switches the view on. Out of view, the screen should draw whatever it holds once the bytes pause, without being asked. In view, each received block should still be drawn as it comes. This keeps the hidden screen current.

Today, while the pane is out of console view, received bytes probably just accumulate in the screen's held buffer. Nothing draws them until the view is switched on, so the backlog is unbounded and the first switch pays for all of it at once. Drawing every block while hidden would waste work during a burst. So I want a quiet-period flush: each arrival while out of view (re)starts a short single-shot timer, and when it fires the screen draws what it holds. Bytes that keep coming postpone the flush instead of forcing partial draws. Turning the view on should still draw at once. In view, nothing should be held.

The test uses a real wait, so the pause threshold has to sit comfortably above the 30 ms gap it waits before sending more, while QTRY_COMPARE's default timeout still covers it. The test should pin down several things. After two receives, heldBytes equals the byte count (13). After a short wait plus another receive, bytes are still held. The count reaches zero on its own with no view toggle. The drawn text is "first\nsecond more" when the view comes on. A later receive in view is drawn immediately onto row 1.